The test helpers build and read length-prefixed frames by hand, copying the header logic from the protocol code. This duplication can drift from the real framing rules, including its size limit. Tests should frame and unframe messages exactly as the product does, through the shared protocol framing code.

Right now this test file's Frame helper calls protocol::EncodeLength on the body size, casting it to std::uint32_t, and prepends that header to the body. The exchange helper does the same thing on the sending side. On the receiving side it reads a 4-byte header, calls DecodeLength, and reads that many bytes, with no size check. Each copy re-derives the wire format. If the framing in tavrix/frame.h changes, the tests can keep passing while they speak a different dialect from the service.

I'll make Frame a thin wrapper over protocol::EncodeFrame and include tavrix/frame.h. Keeping the name Frame means the existing call sites in this file stay untouched. In the exchange helper I'll read with FrameReader, pulling Missing() bytes at a time, and fail if TooLarge() is set. Tests that send raw or malformed frames should still build their bytes the same way they do today, just through the shared encoder.